LoadXml and WriteXml on the XML DOM document node catch every exception and turn it into a result code. That hides programming errors as well as real read, write or memory failures. Only the failures we expect should become kCUXmlResultInvalid or kCUXmlResultWriteFailure. Anything else should propagate, so real bugs surface.

Right now LoadXml wraps parsing in a catch-all and returns kCUXmlResultInvalid. WriteXml does the same and returns kCUXmlResultWriteFailure. Across the project, throws of string literals and bare integers are being replaced by a typed CUError that carries a CUFailure. That makes it possible to catch exactly what the stream layer raises. In LoadXml I'll catch CUError, for an unreadable stream, and std::bad_alloc, for a document too big to hold. In WriteXml I'll catch only CUError. I'm leaving bad_alloc uncaught on the write side, matching the other write helpers being narrowed.

I need to include CUFailure.h here for CUError. I'm counting on std::bad_alloc being declared through an existing include, though I should confirm it, since other files add <new> explicitly. I should also check that the stream calls here now throw CUError rather than a legacy literal, or those would escape. Tests should check three things. A failing stream on load gives kCUXmlResultInvalid. A failing stream on write gives kCUXmlResultWriteFailure. Any other exception type is no longer swallowed.